The platform file layer has no way to copy a file or to cut one down to a given length. Callers elsewhere fall back on the standard library or do without. Both operations are wanted here, with the layer's usual true/false reporting, so storage code can take a durable copy or trim a file short.

This header declares the platform file helpers: delete, rename, size without opening, directory sync, folder listing. It has nothing for copying a whole file or truncating one. Other code is moving off std::ifstream and std::filesystem onto platform::FileHandle and FileSizeOf. A copy or a trim would otherwise need those again, so I want both operations here, reporting plain bool like their neighbours. The copy reads through FileHandle in fixed blocks and writes to a target that Create makes or truncates. It syncs at the end so the copy is on disk once it returns true. The truncate is a thin call to truncate(2) that retries on EINTR.

The comments must be honest about partial results. A failed copy can leave `to` partly written, and the caller has to deal with that. A test should copy an empty file and one larger than a single block and compare the bytes. It should also cover a missing source returning false. For the trim, it should check that FileSizeOf reports the new size. Whether truncating to a larger size works as wanted still needs a look.